When a custom control or an owner-drawn list box draws outside its paint handler, for example redrawing one item, that drawing never appears on screen. Owner-drawn list boxes also show the widget's own item rendering instead of the model's. The model's drawing should show in both cases.

Today TCanvasMirror::Harvest replaces frame_ with whatever the recorder holds whenever the recorder is non-empty. That is right after the model's own paint. But when the control draws outside painting, such as redrawing a single list item, the recorder holds only that fragment. The frame would shrink to the fragment, and nothing asks the widget to repaint anyway. I will remember the control's PaintCount() at the time the frame is taken in a new paints_ member. It starts at -1, so the first harvest always replaces the frame. If the count has changed, the ops are a full paint and replace the frame. If it has not, they were drawn over part of the existing frame and are appended. I prefer this to re-invalidating the whole control on every stray draw, which would run the model's full paint for a one-item change.

I also add a const Drawn() that reports pending recorded ops. Peers can then override Refresh and call update() only when something was actually drawn. In the list box peer, Refresh does this only for owner-drawn styles. Tests should pin down four things. A full paint followed by an outside draw yields both sets of ops in order. A later paint replaces them. Refresh with nothing recorded triggers no update. An owner-drawn list shows the model's items.